Running a self-extracting program from the DOS shell only works when the program and the target folder are ordinary files on the host disk. A program that lives inside the emulated world, such as one on a temporary or virtual place, is reported as a bad command. Extraction into a folder that is not backed by a host directory is not handled properly either. The shell should find, open and extract such programs through the DOS world itself, not through raw host paths.

Today FindProgram accepts a match only when its hostPath is non-empty. RunProgram then hands that path to OpenSelfExtractor. The destination check uses hostPath plus std::filesystem::is_directory with an ignored error_code. So anything that the world knows about but that has no host path is invisible, even though world.Find returns it. The root cause is that the shell reaches past the DOS abstraction to the host filesystem. I want to ask the world instead. A candidate counts if its entry has a place. The archive is opened with world.OpenFile on the entry, so OpenSelfExtractor works from an open handle rather than a path. Its signature and the archive_extract code probably need matching updates. The destination must resolve, be Writable(), and have kind kDirectory. That drops the host stat call and the system_error include.

Edge cases: an entry found without a place should still be skipped. A read-only directory should now give the path-not-found message, as a missing one does. A file named as the folder must be rejected too. Tests should cover running a self-extractor that has no host path, and extracting into a non-writable folder and into a plain file.